The list-report benchmark gives figures for building a report from a client dataset, set beside a bare loop that formats the same values. It says nothing about saving a finished report to a file. Nobody can tell whether exporting the 10,000-record report as text, CSV or RTF costs about what writing that many bytes costs, or far more. I'd like the benchmark to time each of the three exports of that report, set each time beside writing the same bytes to a file in the same run, and state whether the export stays within three times the plain write.

Right now `run(n)` resets the engine, builds the list report from the client dataset and times it. It compares that build with `bareLoop` and prints memory figures and a checksum. Then it unregisters the module. The report object still exists after the build, so timing its exports fits here, just before the unregister, while the built report is still there. I'll do it only when n is 10000, because that is the size the figures speak about. Exporting at every size would add time to the run and tell us little more.

The fair baseline for an export is writing exactly the bytes it produced, and writing them the way a careful export does: to a file beside the target, then moved into place once complete. QSaveFile does exactly that, so the baseline is open, write and commit through QSaveFile. First I time `report.ExportTo(filter, path)`. Then I read the file it wrote back in and time writing those bytes again under another name in the same temporary directory. A synthetic buffer of a guessed size would miss the export's real output size, so I'm not using one. A QTemporaryDir keeps the files out of the working tree and cleans them up.

All three filters, TfrTextExport, TfrCSVExport and TfrRTFExport, need `ShowDialog` set to false, or a dialog would block the run. I'll loop over name/filter pairs so the three rows print identically. Each row shows export milliseconds and byte count, "FAILED" if ExportTo returned false, the write time, the export/write ratio, and whether the ratio stays at or below 3. A failed write also counts as "NOT met". If the export fails, the read gives an empty array. The row still prints, and the failure shows plainly in it. The ratio is a plain division, and the write of a large file should take more than zero nanoseconds, so I won't guard it.

Other pieces go with this. The exports' output needs to be correct and not just fast. A separate test should read the CSV and RTF back the way a spreadsheet and a word processor would: each record's texts in its own row, a tab inside a text becoming a blank, and the RTF page matching the report's paper. That test pins down the content, while this benchmark only reports the cost. The header comment and includes here also need updating for the export headers, QSaveFile and QTemporaryDir.